Scoring a disparity estimate against ground truth gives too little. It reports one bad-pixel count at a single threshold and a mean error over every pixel with a known truth. It ignores the Middlebury occlusion mask and has no RMS error. Results should be comparable with published tables: bad-pixel shares at several standard thresholds, mean and RMS error, and the same figures again over the non-occluded pixels whenever a mask exists. Pixels the mask marks invalid should not be scored at all. A test should pin every figure down.

Today `ScoreAgainstTruth` walks the truth values and skips non-finite ones. It counts each remaining pixel as scored. A missing estimate counts toward `no_estimate` and `bad`; otherwise it adds the absolute error to `error_sum` and counts it bad above `bad_threshold`. There is no region split and no squared error. I am moving the per-pixel work into a helper. That helper also bumps each entry of `bad_at` whose threshold in `kBadThresholds` the error exceeds (every entry for a missing estimate) and accumulates `squared_error_sum`. `ScoreRegions` then feeds `all` and, when a mask is given, an optional `non_occluded` score. `ScoreAgainstTruth` becomes a thin call with no mask, so existing callers should keep the same counts. Making the second region optional is simpler than a separate mask-aware function, and it lets a report print null for it when no mask exists.

The edge cases are where figures could quietly go wrong. A missing estimate must count as bad at every threshold, yet it must stay out of the error sums. Because of that, the mean and RMS divide by `scored - no_estimate`, not by `scored`. A pixel the mask calls invalid is dropped from both regions. A pixel with unknown truth is dropped before the mask is even consulted. The comparisons are strict, so an error exactly at a threshold is not bad.

The test should use one row that hits every case. In it, 255 probably marks non-occluded, 128 occluded and 0 invalid. The errors are 0.5, 1, 3 and 5, with one missing estimate, one infinite truth and one invalid pixel. It then checks every count and the whole `bad_at` array; the comment suggests thresholds of 0.5, 1, 2 and 4. It also checks `BadShareAt(0)` and the mean and RMS in both regions. Finally, running without a mask should score the invalid pixel too and leave `non_occluded` empty.